update-reg exits with status 1 for every error, so scripts cannot tell a mistyped command line from bad input or a real failure. Usage mistakes should exit 2 and point to `update-reg --help`. Unusable keys, data or .reg files should exit 2 without that pointer. Missing keys or values, and unwritable files, keep status 1. It should also accept REG_QWORD values, print control characters in names and data escaped rather than raw, read or write standard input/output when given `-`, honour `--` to end options, and reject one-digit REG_BINARY bytes.

Today every problem in update-reg is thrown as a ToolError and ends with status 1. The test for errors reflects that: one table of cases, each expecting status 1 and a message. Several other tests also expect 1: the malformed import, the Windows-1251 import refusal, the over-long keys and names, and the import size and regular-file checks. REG_QWORD is not a known type, and the error table treats it as "unknown value type". parseDword hard-codes four bytes and a 0xFFFFFFFF bound. parseBinary accepts a one-character item when commas are used, so "0a,ff,1" passes. fullName and showValue write names and data to the terminal exactly as stored, so a tab or an escape sequence in a value goes straight through.

My plan is to sort errors into three kinds. Usage errors are bad commands, wrong operand counts, unknown or repeated options, and conflicting options. Input errors are a key, type, data or .reg file that cannot be used. Failures are a missing key or value, or a file that cannot be written. The key and data parsers should throw InputError, so the tool can map kinds to statuses in one place. That beats choosing a status at each throw site.

In the test I give each case a Kind. Status 1 is expected only for Failure, and the "Try 'update-reg --help'." line must appear exactly when the kind is Usage. "need --value NAME or --default" moves into the Usage group. Its check is leaving add(), probably for the option parser, which still needs a look. The "cannot read" and "cannot write" messages now carry their reasons: "No such file or directory" and "not a regular file". The cases use a short key variable and a `with` helper to keep the table readable.

The number parser becomes parseNumber, sized by byte count, with the overflow test done before multiplying. That way a 64-bit value cannot wrap. The edge cases to pin are 18446744073709551616 and 0x10000000000000000 for REG_QWORD, and 4294967296 for REG_DWORD, whose message must now read "give a number from 0 to 4294967295". A REG_QWORD given as decimal 10 must show as 0xa, and hex(b) data from a .reg file must show as 0xffffffffffffffff. A qword is stored least significant byte first, so 0x1122334455667788 lands in the store as hex(b):88,77,66,55,44,33,22,11.

For binary data every item must be exactly two hex digits. I change the good "0a,ff,1" in the add-then-query test to "0a,ff,01" and add "0a,f" as a bad case. For display, shownText from the shared tool I/O code escapes output: a tab becomes \t, ESC becomes \x1B, U+009B becomes \u009B, and a line break inside a multi-string becomes \n. The store itself must keep the raw bytes, so the test reads the value back through ReadRegString and expects the original text. An invalid key with control characters, such as "HKCR\A\tB\x1b", must be escaped in its error message too.

To test `-`, the fixture's tool() takes an input string. It writes the string to a file and, in the child, dup2s it onto descriptor 0 before running. The cipher tool's test harness gets the same ability. The tests should cover several things:

- Importing from "-" works, and a bad file read that way reports "standard input: line 3:" with status 2.
- Export to "-" reproduces the file.
- "--value=-v" works, and options may come after operands; "--data -1" stays an argument, not an option.
- After "--", a later "--recursive" counts as a second operand.

A final test puts a garbage HKCU.reg beside a good HKLM store. It imports a file touching both and expects status 1, "HKCU.reg is malformed" and "nothing was imported", with both stores unchanged.